When a result file (ASCII or binary) cannot be written, the run should not end with a silently broken file or a success status. It should report the problem, keep only whole reports in the file, and stop with exit status 1. Also wanted: an exit status that shows a signal stopped the run, and control over the manager listening interface (-L) and network timeouts.

Today SimulatorClass writes reports through OutputDataCSV and the binary path, but it keeps no record of how much of either file is known to be complete. A write that fails partway could leave a torn report that readers misparse. I will track FileCSVWhole and FileBinWhole, the byte counts known to be whole, and advance them only after a report is fully written. A single ResultFileFailed then reports the file, cuts it back to that size, closes it, nulls the stream through the pointer reference, and stops the run. Cutting back beats deleting the file because the completed reports stay usable.

The exit status must outlive the simulator object, so I make ExitStatus static: 0, 1 for a failed file, 128 plus the stopping signal. SetDefaults starts both counts at 0, so a failure in the first report leaves an empty file. ListenAddress defaults to none, meaning the loopback interface. CommandTextTimeout and SendTimeout default to 10000 and 30000 ms. Tests should check that a failed file holds only whole reports and that the exit status is 1.